When several objects are dragged together on the design panel, the alignment guides still include lines from the other members of the group. That makes the group snap to its own members. Guides should come only from the panel and from objects that are not moving, so group drags line up with the rest of the drawing.

Today AlignmentGuides takes a single `moving` pointer. While it walks every kind and id in the tables, it skips only that one object and adds the rect of each other element to the lines. With multi-selection arriving on the design surface, a dragged group would see its own members as targets. I could pass a set or vector of members, but a predicate is more general, and the surface already keeps `m_inGroup` for fast lookup. So I'm adding a constructor that takes a std::function<bool(const VellControl &)>. The old pointer constructor delegates to it with a lambda that compares addresses, which keeps single drags behaving exactly as before.

The loop now calls `moving(*object)` before adding a rect. The header needs <functional>, and the surface still has to build guides with the group predicate when a group is dragged. A test should check two things. The first is that every member of the group is excluded while non-members and the panel lines remain. The second is that the pointer form still excludes only the one object it was given.